When a transfer function of lower order is padded up to the maximum order, every added factor is the same (p + c), with c the magnitude of the slowest non-zero pole, or 1 if there is none. The padding should instead use distinct factors: the first at half that magnitude, each further one at half the one before. The factor text, the JSON output and the tests should show each factor on its own.

Today paddingFor builds a Padding of c and power, with power being Polynomial::maxOrder minus the order. c is the smallest non-zero root magnitude, or 1. padded multiplies by (p + c) power times. paddingFactorText prints one factor with a superscript power. So a first-order plant gets a double pole at its own pole's speed. I want distinct added poles that are slower than the slowest existing one. To do that, Padding will hold a list of c values. The first is the slowest magnitude halved, and each next one is half the previous. The list holds one entry per missing order. I round the magnitude to float before halving. Halving a float is exact, so the expected cells in the tests stay predictable.

The edge cases stay as they are. If the order is already maxOrder or more, the result is still nullopt. If there are no non-zero poles, for example a constant or 1/p, m is 1, so the factors are 0.5, 0.25 and so on. padded now loops over the list. The text joins one (p + c) per factor, so the powers table goes away. Other code has to follow. The JSON writer should emit "c" as an array of shortest-form numbers with no "power". The cell-expansion tests should compare the whole c list. The expected cells need recomputing, including the 1/3 case, where m is the float nearest 1/3. I also want a case with complex poles and a leading coefficient other than 1. It pins the magnitude as √(c/a) and not √c/a, though I still need to check that rootMagnitudes computes it that way.